Two benchmark programs each build the same cycle of 100 distinct volt readings by hand and concatenate them into one block of frames to feed a pseudo-terminal: the logger throughput benchmark and the MQTT benchmark. The copies can drift apart, so the two benchmarks could quietly stop measuring the same input. Both should take their frames from one shared definition of the cycle. Their output, the lead-in frame and the reading counts should stay exactly as they are.

Right now this benchmark loops 100 times to build a protocol::DisplayState for each reading. Each one gets four digits taken from 1000 + i*37, a point position of 1 + i%3, and the Volt annunciator. It collects the frames, joins them into one block, and takes perBlock from the frame count. It writes the first frame's bytes as an uncounted lead-in. The send loop then uses the whole block or, for the last partial round, block.left of the remaining count times the first frame's size. The MQTT benchmark has the same construction inline, and that duplication is what I want to remove.

I'll put the construction in a small shared bench helper: a FrameCycle holding the block, the number of frames, the per-frame size, and a first(n) that returns the leading n frames' bytes, plus a voltFrameCycle() factory. Both benchmarks then include only that header, not DisplayState. I prefer first(n) over keeping block.left arithmetic at each call site. That slicing assumes every frame has the same length, the same assumption the old code made by multiplying by frames.first().size(), and it should live in one place. Here the chunk becomes cycle.first(std::min(perBlock, readings - sent)), so <algorithm> is needed. The lead-in write uses cycle.frameSize.

Edge cases: the final short round must still send exactly readings - sent frames. first(perBlock) has to return the full block. If readings is zero, nothing is sent after the lead-in. A check worth making is that first(n) has size n*frameSize, and that the block is byte-identical to what the old loop produced. That keeps throughput numbers comparable with earlier runs.